The offline first-run test (OfflineBothDownloadsFailAndQuitEndsTheProcess) only checks the log for "whisper unavailable:" and "local model unavailable:", then takes a screenshot. It never checks what the onboarding window tells the user. A window that still says "Downloading", or shows no reason, or offers no way to retry, would pass. The test should read the onboarding window the way a screen reader does and confirm the user sees the failure. Each model's row should name the model and give a reason, nothing should still claim to be downloading, and each failed row should offer "Try again".

Today the offline first-run test points HF_ENDPOINT at a port that was just closed, starts the app, and waits. It stops waiting when the log has both "whisper unavailable:" and "local model unavailable:", or when the child has exited. After that it takes a screenshot of the onboarding window and goes on to quit from the popover. Nothing checks the screenshot. The test proves the backend noticed the failure, but it says nothing about what the user is shown.

I want to check the window's contents without pixel matching, which would break on fonts and themes. The better source is the accessibility tree, the same thing a screen reader reads. Qt exposes its widgets on the at-spi2 bus when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. So the test sets that variable in the child's environment. It first opens the session's accessibility bus and asserts that opening it worked, reporting the failure text if not, so a missing at-spi bus fails clearly instead of timing out later.

The model names should not be hard-coded in the test. The speech model's display name comes from RecognizerEngineChoice::named({})->displayName() and the language model's from LocalBackend::modelName(). Taking them from there keeps the test correct if either default changes.

A helper, failureNaming, finds the showing text that contains "<model> could not be loaded: " with a non-blank reason after it. Then expectBothDownloadsShownFailed polls showingTexts for the "Welcome to Ponderly" window until both models have such a text, bounded by upDeadline. Polling matters because the UI can update after the log lines appear, and the window may not be on the bus yet. Once both are found, the test checks these things:
- The two failure texts differ, so one combined message cannot satisfy both models.
- Each model's failure text says "could not be loaded" exactly once. This catches a single label that lists both failures.
- No showing text still contains "Downloading".
- Exactly two push buttons named "Try again" are showing, one per failed row.

I check only showing objects so that hidden widgets don't count. A hidden progress label that still says "Downloading" should not fail the test, and a hidden retry button should not count toward the two. When a check fails, the listed helper prints every role and text, so the failure shows what the window actually said.

The call goes right after the log wait and before the screenshot, using the child's process id. The existing wait also ends if the child exits, and the new check would then time out on an empty tree. That is acceptable, because the new check's assertion would still fail. The rest of the test, quitting with the onboarding window still open, should stay unchanged.